The local dashboard already refuses POSTs whose Host header names another machine, but reads are still open. A page from another site whose name has been pointed at this machine can send GETs with its own name in Host and read device status, history, events, CSV exports, series, reports and the live event stream. The live stream also invites any origin to read it. Every request not addressed to this machine by a loopback name should get a 403 with "cross-origin request refused", unknown paths and "/" included. The stream should be same-origin only. Loopback names with the port must keep working.

Today the Host check applies to POSTs only, as the existing test PostsWhoseHostIsNotThisMachineAreRefused shows. GET routes answer whatever Host they are given. The event stream head carries "Access-Control-Allow-Origin: *", and a stream test asserts exactly that header. So a foreign page that reaches the server under its own name can read everything the dashboard shows, and another site's script can read the stream directly. The data-carrying routes are the ones that matter: /api/status, /api/devices/history, and the per-device events, export/csv, series and report routes.

I want one Host check that runs before routing and covers every method, not a check added route by route. Per-route checks are what the POST handling suggests, but any GET route added later could be missed. Checking before routing also means "/nothing-here" gets 403 instead of 404, so the answer does not reveal which paths exist. The allowed names must be 127.0.0.1, localhost and [::1], each with the port. The bracketed IPv6 form matters because a naive split on the last colon has to keep the brackets intact. The refusal body must never contain device data, so the test also checks that "dev-0000abcd" does not appear in it. Separately, the stream stops sending Access-Control-Allow-Origin at all.

Many existing tests send "Host: x". Those now need "Host: localhost": the idle, stall and limits tests, and the stream helper, whose assertion flips to expecting no such header. The new test loops over every route with "evil.example:" plus the port and expects 403 with the exact body. It then checks that /api/status and the series route return 200 for each loopback form. Finally it opens the stream, which probably sends a loopback Host by default, and asserts that nothing starting with "Access-Control" appears in the head.